The converter's entry point still calls POSIX directly: `::write` with `STDERR_FILENO` to report errors, and `::access` with `R_OK` to check the input. It cannot build on Windows. Error reporting and the readable-input check should behave the same on every supported platform.

Today `RunConverter` rejects an empty or unreadable input path with `::access(path, R_OK)`. `WriteError` first flushes stdout. It then loops on `::write(STDERR_FILENO, ...)`, retries on `EINTR`, and gives up quietly on any other failure or on a zero-byte write. Because of these calls the file needs `<unistd.h>` and `<cerrno>`, which keeps it POSIX-only. Elsewhere, file access is moving behind a platform layer, and the bundle reader now has a `_WIN32` branch. Sprinkling `#ifdef` here would work, but the project is gathering OS details in one place, so this file should call into that layer too.

I plan to move the write loop and the readability test into `platform/process.h` as `WriteStandardError` and `IsReadable`. `WriteError` keeps the stdout flush. The POSIX versions should keep the current behaviour: retry on interruption, and give up silently once nothing can be written. The Windows versions still need to be written. A test should check two things. An empty path and an unreadable path both make `RunConverter` return 1. A long error message reaches stderr in full, after any buffered stdout.